The profile controller is hard-wired to the main window. It takes the whole TForm1, reaches into it for the profile buttons, the entry row and the caption label, and calls the settings controller, the log table and the connection manager directly. It cannot be built or tested without the full window. The window also still owns widgets that only the profile logic uses, and it repeats profile decisions itself: which buttons to enable after reopening and how to build the caption. I want the profile part to own its own widgets and to depend only on what it really needs, so it can be exercised on its own.

Today ProfileControl takes a TForm1 reference and wires itself to the window's widgets in its constructor: BB1, Button_Add, Button_DEL, BB2, SE2, CBox6 and SB1 to SB4. The window declares and builds all of these. The source file includes the app headers for main, the settings controller, the log table and the connection manager, so the class reaches into the window freely. Two pieces of profile logic also sit in TForm1. FormCreate enables SB3 and SB4 when LoadSettings reports a reopened profile. LangManChangeLanguage builds JvP8's text from lexicon item 0 plus state.ProfileName. Two other areas also read SB4->isChecked() directly to learn whether profile editing is on: the command sender's inputs and the front panel.

The cause is that the controller's dependency on the window is wide and untyped. I plan to replace it with explicit pieces: the lexicons, the program state, the screen state, and an Areas struct of references to the collaborators it actually calls (ReferenceEditor, RecordingControl, FrontPanel, ActionNotes, CommandSender). The window's remaining duties (loading settings, saving the last profile path, reshowing settings, resetting the RLCD colour, the log grid, resetting the log, selecting a cell) become a Window struct of std::function hooks. I keep the hooks as callbacks rather than another interface class. The callbacks match how CommandSender::Inputs already works in this codebase, and a test can stub only what it needs. The parent QWidget doubles as the parent for dialogs.

The widgets move into the controller. BuildCaption, BuildFileButtons and BuildEntryRow create them on a parent the window supplies and connect them there. BuildCaption returns the label so the window can place it. SB3 starts disabled and SB4 checked, and the SB4 comment about `clicked` coming only from the user carries over. ReopenProfile wraps the settings load and enables SB3 and SB4 when it succeeds. Editing() answers the SB4 question for the command sender and the front panel. ShowCaption owns the caption text. ShowEntry lets SE2 and CBox6 follow an entry without the window touching them.

There is an ordering hazard. The command and front-panel lambdas now reach the controller through the window's `profileControl` member, and the controller must be created after recording and the other areas it references. The profileControl member therefore gets a nullptr default. The lambdas must not run before construction, and the widgets must be built before TakeDesignTexts and before MarkNotTranslatable is called on JvP8 and CBox6, which now sit on profileControl. Elsewhere, anything else that still reaches the moved widgets through the form, such as the connection manager moving SB4 or ConnectProfileSeam, needs a look and must go through the controller.

A test should construct ProfileControl with stub hooks and no main window. It should check three things. First, ReopenProfile enables SB3 and SB4 only when loadSettings returns true. Second, Editing() tracks SB4. Third, ShowCaption produces the D1 item 0 text followed by the profile name. Checking that the entry buttons' clicks reach the handlers through the new build functions would catch missed connections.